When the add dialog runs in a right-to-left language, the scheduled start time field takes on the right-to-left direction too. The date and time then come out mirrored or reordered, which makes them hard to read and easy to misread. The date and time in that field should read exactly as they do in a left-to-right dialog, because numeric dates and clock times are written left to right in every locale. The dialog around the field should stay right-to-left.

The schedule_time control is a QDateTimeEdit inside the add dialog. It probably inherits its layout direction from the dialog the way any child widget does. So when the application or dialog is right-to-left, the edit lays out its text and drop-down button mirrored, and the date and time no longer read naturally. I want only this editor to be forced to Qt::LeftToRight, wherever the dialog builds it, and the rest of the dialog should keep mirroring. I prefer setting the direction on this one widget over changing the dialog's direction or rearranging the display format. A per-widget setting survives whatever direction is inherited, and it leaves the labels and buttons alone.

The test opens the dialog, switches it to Qt::RightToLeft, turns on schedule_at, and sets a fixed date and time. It then checks that the editor reports Qt::LeftToRight. To show the visible rendering is right, it builds a standalone left-to-right QDateTimeEdit with the same format, calendar popup, value and size, and compares grabbed pixels. The comparison covers only the text-field region, inset by 3 pixels and two thirds of the width. The drop-down button's shading follows the parent palette and could differ for reasons unrelated to direction. Both images are converted to RGB32 so alpha or format differences don't cause false failures. The test needs a QDateTime include.